The end-to-end tests drive the real app against a watcher the test itself provides, or dock it in a tray when no watcher exists. Nothing shows that a real desktop panel (Xfce's, whose tray hosts status notifier items in 4.18) actually displays the item, or that clicking it there opens the Mintlux popup. Xfce squeezes tray icons into squares, so it is a likely place to break. I want an end-to-end check against a real xfce4-panel, with screenshots kept for review. I also want to know how long the label takes to follow a preference write.

The fixture already gives me most of what I need. There is a private bus reachable through `host`, an environment `env` with its own config home under `home`, the `app` process, and helpers such as `waitFor`, `clickAt`, `visibleWindows` and `labelBecomes`. Today's tests check the item's label over D-Bus and check the fallback path where the whole title is docked into a tray. Both stop short of a real status notifier host deciding where the item lands and turning a click into `Activate`. So I will start a real `xfce4-panel` and let it do that work.

The panel needs a config. Without one it would start with its default layout or ask questions. I will write a minimal one-panel `xfce4-panel.xml` into `config/xfce4/xfconf/xfce-perchannel-xml` under the test home, holding only the `systray` plugin. There is a catch here. xfconfd is started by bus activation, not by the panel, so it inherits the bus's activation environment and not `env`. I will send `UpdateActivationEnvironment` to the bus with `XDG_CONFIG_HOME` taken from `env`, so the daemon reads my file. That call takes an `a{ss}`, so `QMap<QString, QString>` has to be registered with `qDBusRegisterMetaType` first. I also need `--disable-wm-check`, because no window manager runs.

Next comes ordering. I wait for the watcher's `IsStatusNotifierHostRegistered` before starting the app, and I dump the panel's merged output if that never happens. Then I grab the empty screen. I start the app with `XDG_CURRENT_DESKTOP=XFCE`, since the app probably changes how it presents itself in an Xfce session, and I wait for `RegisteredStatusNotifierItems` to become non-empty. Registration alone does not show that anything was painted. So I diff a fresh screen grab against the empty one and take the bounding rectangle of the changed pixels as the item, requiring it to be at least 8×8 so stray pixel noise does not count. A pixel-by-pixel loop is slow, but the screen is small and this runs only while waiting. I could query the panel for the icon's geometry instead, but the screenshot tests what a user actually sees.

The click is the part most likely to be flaky. The panel may not be ready to take input the instant the icon is painted. So I click the centre of the changed area, wait up to 2000 ms for a visible "Mintlux" window, and retry all of that inside an outer `waitFor`. A failure reports the coordinates. It matters that the panel, not the test, produces the `Activate` call; that is the whole point of the test. I save crops of the panel and of the popup under `MINTLUX_E2E_ARTIFACTS`. That macro still needs a look in the build setup, to make sure it is defined alongside `MINTLUX_E2E_APP` and `MINTLUX_E2E_PORT`. At the end I kill both processes so the next test starts clean.

For latency, the existing test writes `primaryMetal` and waits for the label to change. I will time from just before `preferences.set` until `labelBecomes` succeeds. I record the result with `RecordProperty` so it lands in the XML report, and also print it, which makes a slow change path visible without turning it into a brittle threshold. In the same spirit, the delegate test can assert that two event-loop turns apply the preference instead of polling. That pins down that the store's notification is delivered directly and not on a timer.

The new test should pin down four things: the panel becomes a host, the item registers, something at least 8×8 is painted, and a real click on it opens the popup. If the panel is missing on a machine, the test will fail at `waitForStarted`, which seems acceptable for an e2e target.